The program forgets each run once its results sheet closes. Users who practise keyboard or scenario tests have no way to see whether they are improving, which questions they keep getting wrong, or how their speed changes over days. We want every finished run kept in a history next to the program. We also want a progress view, reachable from the main window and from the results, that shows the figures for a chosen test. From that view a user should be able to practise only the questions that are due, and that practice run should go through the usual options, runner and results flow and be recorded like any other run.

Today the window set builds a ResultsWindow with no arguments. When the key or scenario runner emits finished, the sheet goes straight to ResultsWindow::show_sheet. Nothing about the run outlives that window: which group and test it was, practice or test mode, random or in-order, when it started. The sheet alone cannot be stored meaningfully, because it lacks that context. The context lives in the options dialog's RunOptions and in the TestRow the main window handed over, and the current code discards both once the run starts.

I need a history store that is created early, before the results window, since the results window will write to it. It should live in ProgramWindows so that the results window and the new progress window share one instance. I will place the file in app::program_folder through HistoryStore::file_in. The progress window is built after the splash goes away, alongside the about box. It also has to appear in windows(), so skinning and the visibility checks see it. That list is getting long, so I am reflowing it to three per row.

To carry context I will remember the TestRow when the main window asks for a run, in a new m_test member. When the options dialog fires runRequested, I fill an m_run record before starting the runner. It holds the current group name, the test key, the test name from the options, "Keyboard" or "Scenario", "Practice" or "Test", the in-order flag, and the current time. Both runners' finished signals then go to show_run(sheet, m_run) through lambdas instead of show_sheet. One runs at a time, so a single m_run suffices. I considered having the runners carry this metadata themselves, but the options dialog already holds it, and keeping it here touches fewer classes.

For the history, wire_history connects MainWindow::progressRequested so it shows progress for the selected test and hides the main window. It connects ResultsWindow::progressRequested, which passes a group and a test key, so it opens over the results. On close, the main window comes back only if no other window is still visible. That way, closing progress over the results returns to the results. show_progress also tells the window which group is currently open, because the requested group may differ from the open one.

Practice from the progress window is the awkward part. I build a synthetic TestRow from the request. It has the test key, a count equal to the question keys, a comma-joined key list and a keyboard flag derived from kind not being "Scenario". I store it in m_test so the run record gets the right key. Then I close progress and results, open the options through a new open_for_practice, and hide the main window. The TestRow field order is something I still need to check against its definition. TestOptionsDialog also needs open_for_practice, and probably needs to treat the key list as a fixed question set.

Tests should check that the recorded run carries the right group, test key, kind, mode, order and start time. They should check that a practice run keeps the original test key. They should also check that closing progress opened over results leaves the main window hidden, while closing it when opened from the main window brings the main window back.